In the Explorer style, say I have an archive open and have gone down into one of its folders. If another archive is then handed to the program and it turns out to be unreadable, the refusal box appears and the old archive comes back, but at its root. My place in the folder tree is lost. The archive I had open should come back in the folder I was in, with the same listing, whatever kind of bad file was handed over.

ReplaceArchive already saves the previous ArchiveName, the opened TGZ name and the nested-copy state. It closes the current archive and tries the new one. If that fails, it reopens the previous one through OpenArchiveFile. Nothing saves CurrentFolder, so a fresh open always lands at the root. In OpenArchiveFile, the branch for an unreadable archive calls refuseWith(UnreadableArchiveText(...)), while the lister-error branch beside it calls refuse. I will make both use refuse. The other test now expects the box text to start with the file name and two carriage returns. That probably means refuse is the variant that names the file, but I still need to check.

My plan is to capture CurrentFolder and ShownRealFolder() before CloseArchiveClick. Then I restore CurrentFolder, CurrentRealFolder and CurrentRealFor, but only when the same previous file is reopened. In the damaged-.tgz case the TAR is gone and the .tgz is unpacked again. The restore could perhaps apply there too, but I limit it to reopening the same file, where the folder is sure to exist. A flag set from the plain reopen does that. Restoring the folder from inside OpenArchiveFile is not an option, because that would also affect every normal open.

The test builds a zip holding dir/sub/x.txt, dir/y.txt and top.txt, turns on the Explorer style, opens the zip and double-clicks into dir\. It then hands over a random-bytes bad.zip and a text bad.arj in turn. For each one it expects exactly one box, ArchiveName still pointing at tree.zip, CurrentFolder still dir\, and the same listing. At the end it turns the Explorer style off again.